When a listener cannot start, the HTTPS failure gives its reason but the HTTP failure gives none. A user without administrator rights who starts a new program folder hits the default low ports, sees a bare failure line, and gets no hint about choosing another port or granting the right. A new folder for such a user should serve on the first start, and a refused low port should be explained. Separately, once an import has begun, this instance can still overwrite the imported files through Apply, certificate creation, list saves or a signal. After an import, nothing should be written back.

Today `StartListener` hands the exception text back through a `failure` string. `StartServers` logs that text only in the HTTPS branch. The HTTP branch logs just "- Failed to start HTTP server", so a busy port and a port that needs rights look the same. `Startup` loads the settings as they stand. A folder with no settings file gets whatever `InitSettingsDefaults` supplies, and the dialog labels suggest that is port 80 and 443. An ordinary user therefore fails on the very first run.

I'll move the reporting into `StartListener` so both listeners log the failure line, then the reason on one line with "\r\n" replaced by spaces. When the exception is an `EIdSocketError` whose `LastError()` is `kSocketAccessDenied`, and `MayListenOnPort(server.DefaultPort)` says this process may not listen there, I add an advice line. It names the port, points at the matching Settings field and command-line option, and ends with `LowPortPermissionCommand(ExecutablePath())`. Checking both conditions keeps the advice off plain access errors on ports the user could use. The `failure` parameter then goes away, and `StartServers` only logs success.

For the first start, I decide whether the folder is fresh before `InitSettingsDefaults` runs, by checking whether the settings file exists. That way the defaults or the load cannot blur the answer. Only a fresh folder has its ports moved to 8080 and 8443, and only a port this user may not listen on is moved. Existing settings keep the user's choice, even a low one, because the new explanation covers that case. The new values go in through `settings_.Set` and a log line says so. A `--http-port` override still applies for that run, so a fresh folder started with `--http-port 80` logs the 8080 notice and then still fails on 80, with the advice.

The import problem is broader than `Shutdown(bool afterImport)` handles. That flag covers only the exit path. The settings dialog's Apply still saves aliases and settings, `MakeCertificate` saves the settings, and monitored-file saves or a signal-driven exit can write too. I'll use one atomic `dataFilesFrozen_`, set through a call that uses `exchange` so it logs only once, and have every writer check it. `Shutdown` keeps its order: settings and aliases before the listeners stop, tables after. I split those saves into two helpers, and both are skipped when frozen. `SaveStores` gives the export a way to flush everything and returns false when frozen. `SaveMonitoredFiles` wraps the per-change save. `MakeCertificate` refuses with a message telling the user to restart after the import.

Outside this file, the header needs the flag, the `DataFilesFrozen()` accessor and the new declarations. Callers that passed `Shutdown(true)` must freeze first and then call `Shutdown()`. Apply in the settings dialog must keep the values in memory but skip saving, and tell the user so. Other callers that save monitored files or stores directly probably need to go through the new entry points, and they still need a look.

Tests should run the real executable in console mode. With a port held by another socket, the failure line must be followed by "Could not bind socket. Address and port are already in use." A fresh folder started as an ordinary user with `--http-port 80` must show the 8080 notice, the failure line, "Socket Error # 10013 Access denied." and the advice naming "Default port (80):". That part is skipped where `ip_unprivileged_port_start` already allows port 80. For the freeze, after freezing, `Shutdown`, `SaveStores` and `MakeCertificate` should leave the files on disk untouched.